The live tool has no way to play it from a MIDI controller. Performers want to move faders, press pads or use a MIDI clock and have them drive the effect's parameters and session commands. They also want an easy way to say which knob goes with which panel control, without editing a file by hand.

The controller header is the session's state hub. It already holds the BPM, the downbeat, the look path, tap tempo and the flags the panel and keys toggle. Every parameter change goes through setParameter, and commands run through a CommandTable. Nothing in it records which control the user handled on the panel, and nothing says whether a learn mode is on. A router that maps incoming MIDI therefore has no target to bind the next control to. I add a midiLearning_ flag and expose it read-only. It is toggled by a "midi/learn" switch command, so the key M, the panel checkbox and a remote all reach it the same way. I also add lastTouched_, a command string such as "param/Flow" or "tap".

I store a command string and not a parameter index. That way the session's own buttons (tap, record, snapshot, source, bpm, look/load) can be learned as well as the plug-in's parameters, and the mapping can be written to a file and read back by command name. The panel has to report each touch on activation, not only on a change of value. Otherwise grabbing a slider without moving it, or picking the combo choice that is already selected, would teach nothing. Tests should pin down a few things. Touching a control sets lastTouched to the right command even when its value stays the same. The switch flips midiLearning. And lastTouched starts out empty, so with nothing touched there is nothing to learn.